Starting with a working directory today just creates the path and checks that it is a directory. Nothing stops it, or the folders the program writes into, from being a link, belonging to another user, or being writable by others. Such a working directory, or any of those folders, should be refused with a clear message at startup.

Right now PrepareWorkdir calls create_directories on the given path, checks is_directory, and only then makes it absolute and strips trailing slashes. It never looks at who owns the directory, whether it is a link, or its permission bits. The folders under it are created later in AppState with a bare create_directory, so nothing checks them either. I want one place that makes and checks the directory and its folders. That place is a new app::PrepareWorkingDirectory, which expects an absolute path whose parent already exists and reports "cannot use the working directory …" or "cannot use the folder …".

So I resolve the absolute, normalized path first and create only its parent with create_directories. The last component is left to the checker, so it is created and inspected there. The error_code from absolute now matters too, and the same error path reports it. Any refusal message goes back through error unchanged. Tests should cover a missing nested path being created, the working directory being a symlink, a group- or world-writable directory, and one of the subfolders failing, each giving the matching message.